The three apps name and place the bundle every form receives differently: flowbench has a FlowbenchContext, locavant has FormServices, and matrifix keeps its FormContext inside the navigation header. I want one consistent convention across them, so a form in any app is wired up the same, recognisable way.

Today the matrifix navigation header does two jobs. It declares the small Navigation interface that app/ implements, and it defines the FormContext struct, which holds MatrixState, suite::Dialogs, ui::Hints and Navigation. Because of that struct, the header pulls in common/interaction.h and matrifix/matrix_state.h and forward-declares ui::Hints, even for code that only needs Navigation. The other apps are being aligned on a FormContext declared in its own form_context.h, next to a plain Navigation base. So I'll move matrifix's FormContext out the same way, probably into a matrifix form_context.h, instead of keeping one combined header. That leaves this header holding only Navigation and the shared closing behaviour, with just QWidget included, and its comment narrowed to match.

Any matrifix form or app/ file that got FormContext, MatrixState or the dialogs types through this header will lose them. Each of those still needs a look, and each will need the new include. The test that matters is a build: this header must compile on its own, and every form must still construct from the same four references.